Quarv forgets where the user was working between runs. It does not use application settings, so choosers and report names cannot start from the style file's folder or a remembered place. Quarv should keep its preferences in application settings, so it returns to familiar places across runs.

The main window is going to take a QSettings alongside the file service, dialogs and printer factory, and main will hand it a default QSettings under the Quarv organisation and application names. The test harness that builds the real MainWindow breaks without one. Using the default QSettings in tests would write into the developer's real configuration and let one test's saved state leak into the next. So I give WindowHarness its own INI-format QSettings stored in its TestFolder as quarv.conf. I declare it after folder and before window, so it is constructed before the window uses it and destroyed after.

The harness's open helper currently queues a path on the scripted open chooser and triggers openAction. Once the chooser may start from a remembered folder, that path mixes two concerns. I change open to call window.openFile directly, the same route the command line takes, so tests that only need a loaded file stay independent of chooser behaviour. Tests of the chooser itself should drive openAction explicitly and check what folder it offers.